When declaring a set-typed property, the default can only be given as a value of the set type. Callers who already hold the default as a raw bit pattern, an integer, should be able to pass it directly and have it stored as the ordinal default unchanged.

Right now the set-property builder does one thing with any default that is not TNoDefault: it casts it to the set type V and converts it with TSetTraits<V>::ToBits before storing it in P.OrdDefault. That suits a real set value. An integer holding the bits is a different case. It either fails to convert to V, or it is treated as something it is not. Whether that cast compiles for integers probably depends on how V is defined, and I still need to check that.

The fix is to branch on the default's type at compile time. If D is integral, I cast it straight to long long and store it in OrdDefault as the bits. Otherwise the existing ToBits path stays, and TNoDefault still leaves OrdDefault untouched. I test the integral case first so an integer never reaches the cast to V. An integer default is not checked against Mask here. The setter rejects stray bits at runtime, but the default is not checked. Tests should confirm that an integer default and the matching set value yield the same OrdDefault, and that omitting the default still leaves OrdDefault at its initial value.